In a scripted drive run, every dialog the program shows is handled as if it were an open or save dialog. A message box shown during the run can use up a queued file answer, print a misleading "dialog:" line, and may be left open. Message boxes should instead get their default button, as they do in a run without a display, while file answers stay in order.

The hook installed by TDialogAnswerScope pops the next answer from the queue for every dialog it sees, or prints "dialog: no answer given; cancelled" when the queue is empty. DriveAnswerFileDialog only looks up FileNameEdit, OkButton and CancelButton and returns false when one is missing. So a message box takes a file dialog's answer, and the real file dialog after it probably ends up cancelled. A message box also gets no button pressed here, so it could stay open. The cause is that the hook has no notion of dialog kind.

I'll move the three-component check into DriveIsFileDialog and have DriveAnswerFileDialog reuse it. The hook first asks that question. If the dialog is not a file dialog, it returns without touching the queue or `err`. For such dialogs, DriveAnswerOtherDialog clicks the first button marked Default. A window with no default button gets mrCancel so it still closes. The header comments and the drive usage text need matching updates. A test should show a message box between two file dialogs, with the queued answers still reaching the right file dialogs and no extra "dialog:" line printed.